The Qt GUI tests each pick their own time limit when they wait on the event loop. Some hard-code 5000 or 10000 ms, and others rely on Qt's default timeout. On a slow or loaded machine they can fail spuriously. They should all share one generous, consistent wait limit that is easy to tune in one place.

In this audio plot test file, two polling loops spin `QCoreApplication::processEvents` until a condition holds or a `QElapsedTimer` passes 5000 ms. One loop waits for the display link to reach three displays. The other waits for the plot path to reach ten elements after the audio thread joins. The other GUI tests use 10000 ms in `QTimer::singleShot` guards, or take the defaults of `qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive`. Since each file sets its own limit, tuning for slow machines means editing each one.

I'll use a shared constant, `test::kQtWaitMs`, from a support header, `support/QtEvents.h`. I'll include that header here and put the constant in place of both 5000 literals. The conditions and the 50 ms `processEvents` slices stay as they are, so only the upper bound moves. The value of the constant is set in that header and still needs a look. The tests keep their existing assertions afterwards, so a timeout still shows up as an expectation failure and not a hang.